With more than one Results window open, the Compare Trade Lists dialog always lists and looks up the tests of the first Results window, whatever window it was opened from. Its preselected test also comes from that first window. Re-opening the settings of an existing comparison has the same problem: it offers tests from a list the comparison may not belong to. The dialog should offer the tests of the list the user is working in, or, for a comparison, the list its tests came from. The comparison window's list should also move quickly under the keyboard on long lists, and its cell text should be readable like other lists.

Today the compare dialog's module state holds only `refresh`, the comparison window being re-run. Everything else about which tests to offer comes from `FirstResultsWindow()`. `FillTestCombo` walks that list, `ComboTest` resolves the typed number through `TestByNumber` on it, and `InitCompareDialog` finds that list's window with `FindResultsHwnd` to preselect its selected test. With one Results window this is fine. With two, opening the dialog from the second shows the first one's tests, and picking "test 3" quietly compares tests from the wrong run.

The cause is that the dialog never learns its origin. I'll widen `ShowCompareDialog` to take the Results window it was opened from as well as the refresh window. I'll keep that window and its `ResultsListOf` list in `sCompareDialog`, and have the combo fill, the lookup and the preselection all read from that state. I could instead keep asking a global, such as the active MDI child, at each point. But the dialog is modal and its three users must agree on one list, so capturing it once when the dialog opens is simpler and cannot drift. Resetting the whole struct to empty on exit replaces clearing only `refresh`.

A refresh from a comparison window has no Results window in hand: `CompareCommand` will pass null. So I'll take the comparison's `test1` and search the MDI children of class "KestovarResults" for the list that holds that exact record, comparing pointers. If no list holds it any longer, because that list was closed, the results window and the list are both null. The combos then come up empty instead of showing an unrelated list. The preselection still applies only when not refreshing, as before, and it now needs the results window rather than looking it up. If `refresh` is given but `CompareOf` yields nothing, the passed `results` stands.

Every other caller of `ShowCompareDialog` must change with the new signature. Chiefly, the Results window's own compare command must now pass its own window handle. I still need to look at where that command is dispatched and whether anything else opens the dialog.

While I'm in `CompareWndProc`, the comparison list should behave like the other large list views. I'll call `KeepListKeysQuick` on the view after creating it, which probably keeps arrow-key movement from costing a pass over every row. I'll also answer `WM_LIST_CELL_READER` with `CompareCellText`, so whatever asks a list window for its cell reader can read comparison rows too. Both depend on helpers elsewhere that I should check are declared where this file can see them.

A test should open two Results windows with different tests. It should open the dialog from the second and check that the combos hold the second list's tests and that the selection there is preselected. It should also check that a comparison built from the second list, when refreshed through `IDM_COMPARE_SETTINGS`, again offers the second list. Closing the source list and then refreshing should give empty combos without crashing.